While a request is held back waiting for an identifier or a place to free up, the UI thread keeps waking on a short poll timer for a while instead of resting. Those wakeups buy nothing: nothing else can move until some answer arrives. In that state the thread should rest as it does with nothing awaited, yet still react at once when an answer shows up.

Today watchLink picks its pause limit from one of two ages. When ext_relay_state.waiting is set, it uses relay_open_age, the youngest request of any client, gone ones included, that is younger than kRelayAwaitMs. Otherwise it uses relay_await_age for the current client. A waiting request never counts as "soon", so it always polls at kReplyPollMs until the open requests age past kRelayAwaitMs. Only after that does the limit drop to 0, the plain rest. The polling is there so that an answer that frees an identifier gets noticed. But a waiting request blocks everything else, and I expect the end of each plain pass to look at the queue again. I need to confirm that, and that any answer it finds makes the next pass come at once. If both hold, the timer only adds wakeups.

So when waiting is set, I treat the age as kRelayNoAwait and the limit becomes 0. When it is not set, the old soon/poll choice stays as before, and the !waiting guard on "soon" is no longer needed. relay_open_age then has no callers. I drop it and its declaration, and fold youngest_open back into relay_await_age, which counts only the current client. The comment above watchLink has to say this too.

A test should pin down three cases. With waiting set, the limit is 0 even while requests are young. Without it, the limit is kReplySoonPollMs below kReplySoonMs and kReplyPollMs after that. Once nothing younger than kRelayAwaitMs is left, the limit is 0.